Importing a GeoJSON star catalogue reads the entire file into memory before parsing, however large it is. A huge or endless input, such as a pipe that never closes, can grow memory without limit. The import should stop with a clear user error once the document passes a size limit set in the import options. The error should say where in the file it stopped and suggest importing large catalogues as CSV or TSV.

Today read_all pulls 1 MiB chunks from the Input and appends each one to a string until read returns 0. The only failure it reports is a negative read. Because the SAX parser GeoJsonStars works on the whole text at once, nothing ever bounds how much gets buffered. I'll give read_all a max_bytes parameter and have import_geojson pass m.opt.max_geojson_bytes, which the options struct probably still needs to gain, with a default and any command-line wiring. I won't switch to streaming the parse, since the reader is built around a complete string. Checking size after the read would have to buffer the whole thing first, so a cap applied while reading is the simpler fix.

The check goes before the append: if text.size() plus n would pass max_bytes, I throw a UserError. Its line number comes from counting newlines through the part of the chunk that still fits, which is max_bytes minus text.size(). A running line count, starting at 1, is kept across chunks for this. Reaching exactly max_bytes is still accepted. Tests should pin down three things: a document exactly at the limit imports, one byte over fails, and the reported line matches the newlines before the cutoff. The message should name the limit and mention CSV or TSV.